The test sources no longer match the project's formatting settings. Many lines run past the configured column limit, and the gtest include sits in its own block instead of being sorted with the other angle-bracket headers. Running the formatter on these files therefore rewrites them, which makes formatting checks fail and buries real edits under whitespace noise. I want the index tests, and the other test files in the same state, to be exactly what the formatter produces, with no change in behaviour. Then a formatter run on them is a no-op.

These tests are written to a wider line length than the formatter now allows. The Case table in KeyOrderPerType puts each type's whole list of display strings on one line. So do the single-statement loops with ASSERT_TRUE inside them, the ASSERT_EQ with a streamed message in the text-order test, and the raw-string construction in the closed-files test. When the formatter meets any of these, it rewraps them. The include at the top is also off: the gtest header has its own group under the module header, while the formatter's include sorting wants it merged alphabetically between fcntl.h and sys/stat.h.

The cause is simply that the code was written before the current formatting settings applied, or without running the formatter. The fix I want is to take the formatter's output as it is. I will not hand-tune the wrapping, because anything hand-tuned gets rewritten on the next run, and then the file is dirty again. That holds even where the output is a little awkward. For example, the trailing comment "the caller's value is left alone" ends up after the 99u on the continuation line of EXPECT_EQ. I could move that comment above the statement. But that is an edit to content, not formatting, and the formatter would accept either form, so I keep the mechanical result and keep this change purely about layout.

The other test files are in the same state, so they belong in the same sweep. That covers the DB status and native-core tests, the RPC reader and writer tests, and the content-session tests. In them the formatter breaks long one-line helper functions into bodies and splits constructor initialisers onto their own lines. It reflows brace-initialised case arrays and the INSTANTIATE_TEST_SUITE_P name lambda. It also re-indents the large lambda passed to inDatabase. Handling them together means one formatting-only change instead of several scattered ones.

A few spots need care to make sure nothing but whitespace moves. The regex string in the BtreeFlavours EXPECT_DEATH call is made of adjacent string literals: the wrapping must keep the pieces in the same order, with nothing between them except whitespace. The matched message stays "R_DUP flag set" and the anchored file/line pattern stays as it was. The single-statement for loops keep no braces, so their bodies are still exactly one ASSERT_TRUE. The split declaration "const std::string x = ..., y = ..." still declares both variables as const std::string. Moving gtest.h among the system headers should not matter, since those headers do not depend on each other's order. Still, the module header stays first, so it goes on proving it compiles on its own.

Nothing outside the test sources should need to change, assuming the formatter configuration already holds the limit these files are being brought to. Probably it does, since the other files are being reformatted the same way. That is worth checking before I start.

No new test is called for. What should pin this down is that running the formatter over these files afterwards leaves them byte-identical. The existing tests should also build and pass unchanged, including the death tests, whose expected-message patterns have to match exactly as before.